When a layer is transformed, or a transform proxy begins on it, baking the stencil into the color image leaves the image's bounds covering whole pages rather than just the painted pixels. The transform then works on an oversized region, so the pivot and working image no longer match the picture. The bounds should fit the actual pixels.

Right now XForm calls ShrinkBounds(false, true) before CollapseStencil. Collapsing the stencil writes whole pages into color_, so the bounds grow again after the shrink. The li::Bounds(color_) that follows then returns page-sized content, and the pivot taken from it is off. BeginProxy has the same gap when transform is set: it collapses the stencil and reads li::Bounds(color_) with no shrink at all, so the offset check on b.x and b.y and the fill logic act on the padded tile.

The fix is ordering. I shrink after the collapse in both places, so the bounds read next describe the real picture. Shrinking both before and after would do no harm, but the first shrink adds nothing once the collapse pads again, so I move the call. A test should collapse a stencil over a small painted area and then check two things: that the content bounds used for the transform match the painted pixels, and that the pivot is still correct when the painted area sits off-origin. An empty layer should still return early.